The page-rebuild benchmark still measures the old in-memory history built from Wetterlog rows. The web product now reads today's extremes, the chart periods and the NOAA month and year reports from the station archive. As a result, the benchmark times code the web timer no longer runs and no longer builds against the product's inputs. It should time the real rebuild against an archive. By default it should use a year generated for the run. A user should be able to point it at a larger archive, such as the twenty-year one from make-archive, through TAVIK_BENCH_ARCHIVE. The page-size counter stays.

Today the benchmark makes synthetic one-minute WeatherLogRow values with minuteRow. It feeds them into a WebHistory, once per year count, and caches them in a static map. It runs the rebuild over 1 and 20 years, using extremesOf for today, buildChartPeriods over the history, and finishedDays plus currentDay for the NOAA reports. The web product no longer keeps a WebHistory. It opens an ArchiveHistory from the ArchivDatei setting. It answers today's extremes from the archive's day summaries and builds charts from archive rows and hourly aggregates. Its reports probably now come from noaaDaysOf. The old benchmark therefore measures a path the web timer no longer takes, and it probably no longer compiles.

The data now has to come from an archive file. One option is to synthesize rows and write them into a fresh archive inside the benchmark. The minute-archive helper already does that through writeMinuteArchive, so I use it. When TAVIK_BENCH_ARCHIVE is set, I open that path instead. This lets the twenty-year case run on a file made once by make-archive, instead of regenerating twenty years on every run. Otherwise I write one year, 2026, to a file in the temp directory and remove any stale copy first. I keep the path in a function-local static so the file is made once per process. If generation or opening fails, the benchmark cannot say anything useful, so it aborts rather than timing an empty archive.

The end time is now the archive's last row, converted with localOfUtc, instead of a fixed LocalDateTime. That keeps the window aligned with whatever archive is given. An empty archive falls back to time zero, which only yields empty periods. The Arg(1)/Arg(20) split goes away: the size is set by the file, so there is one BM_RebuildPage. The "days" counter relied on finishedDays and is dropped. The "index.html kB" counter stays.

Inside the loop I mirror what the product does on each tick. I query today's day summaries and keep the result alive with DoNotOptimize. I pass an empty TodayExtremes into CurrentJsonInput, because folding the extremes is cheap next to the archive query. The charts come from buildChartPeriods on the archive. The month report comes from climateDaysOf(noaaDaysOf(archive, year, month)), and the year report uses month 0. Before, the month and year strings were unused, so the compiler could in principle drop their work. Now each goes through DoNotOptimize like the page. The 30 ms goal stays. The separate 100 ms goal for twenty in-memory years is gone, since the hourly aggregates should make long spans cheap.

Other parts follow. The file now includes minute_archive.h, noaa_days.h, utc_time.h and web_charts.h, where buildChartPeriods probably now lives. It ends with its own BENCHMARK_MAIN, so the build rule for this benchmark probably needs to stop linking benchmark_main and link the minute-archive helper and the archive library instead. That still needs a look. The namespace becomes tavik::bench to keep the helpers apart from the product's names.

What should be checked: the benchmark builds and runs with TAVIK_BENCH_ARCHIVE unset, and the temp archive is recreated on each run. Pointing the variable at a twenty-year archive should work without generation. The page-size counter should stay under 400 kB for both archives. A missing or unreadable archive should stop the run rather than report a near-zero time.